On the system page of the setup sheet, each control is described separately in several places: the binding of controls to members, how the page shows the settings, the click handlers of the boxes, and the lookup from a track bar to its setting. Nothing keeps these in step, so one control could end up writing another's setting, or a handler could quietly write an extra field. I want the page to use a single description of its controls, and a test that proves each control changes its own setting and nothing else.

Today CSetupOption binds its eleven controls with one DDX_Control call each. UpdateControls fills the two lists and then sets every box and slider by hand. The boxes have their own handlers: OnFullScreen, OnBgmSwitch, OnSoundSwitch and OnMouseExclusive. SliderOf maps a track bar's window to a slider and an output key. Because the same facts are written out four or five times, a copy-paste slip, such as the wrong member, the wrong key or the wrong range, would compile cleanly and go unnoticed.

My plan is to describe the page in one static table of rows. Each row holds the control id, a way to reach the member, the tooltip's message key, the setting it edits, the kind of control and, for a slider, its range. Binding, UpdateControls, a single templated check handler, SliderOf and the message map then all read that table. I'm choosing this over keeping the separate handlers and just testing them, because with the table, fixing a mistake in one row fixes it everywhere. The header has to gain the enum of kinds and the row struct, and the members get reordered to match the table. I still need to check how the message map is built from the rows.

The test goes through the table itself. It skips the device and mode lists, since other tests already drive those. For a check box or No Sound it clicks the control. For a slider it releases the thumb at the range's high end, or at the low end if the slider already sits at the high end, so the value always changes. It snapshots every edited setting before and after, and expects a setting to differ exactly when its key is the row's own setting. No Sound's row uses kSoundModeKey, so EditedSettings probably has to list SOUNDMODE under that key. A final check that nine controls were operated catches a table that has shrunk, or rows that get skipped.